When the token endpoint answers with an error status and no token, our error message quotes a large part of the answer: the OAuth error and its description, an error object's message, or a non-JSON body such as an HTML page, cut to 300 bytes. That text is written by whoever answered, whether the endpoint, a proxy or a captive portal. It can echo the refresh token, client secret or assertion we sent, and it can carry chat markup or terminal escape sequences. The message should give the HTTP status and, at most, a plain OAuth error code.

Today, when `read_token_answer` gets an error status whose body doesn't decode as a token, it appends `service_error_text(body)`. That helper parses the body as JSON. If it finds a string "error", it adds ": " and the "error_description" when that is non-empty, then clips to 300. If "error" is an object, it uses that object's "message", also clipped. Otherwise it trims whitespace and returns "(empty body)" for an empty body or a placeholder for a body that starts with `{` or `[`. Any other body is passed through lossy UTF-8 and clipped. So free text from the answer reaches the error, and I can't control what that text contains.

The description and the message are the problem. A service, or something pretending to be one, can write anything there, including our own request parameters echoed back. One option is to quote the text as data, escaped and bounded, the way other answer text is probably handled elsewhere. But escaping does nothing about a refresh token or client secret echoed inside a description, and I don't know the shape of every credential well enough to redact it. The simpler rule is to quote nothing except the one field whose shape is known. OAuth error codes are short identifiers like `invalid_grant`.

I'll replace the helper with `oauth_error_code`, which returns an optional. It returns a value only if the body is a JSON object, "error" is a string, and that string is non-empty, at most 64 bytes, and made only of ASCII letters, digits and "_". Anything else gives nothing: codes with spaces, colons or non-ASCII bytes, overlong codes, an error object, arrays, truncated JSON, HTML and empty bodies. The caller then builds "token endpoint answered {status_line}" and adds ": code" only when a code comes back. I read the code with `get_ref` to avoid a copy. `<cctype>` and the utf8 helper are no longer needed, and `<algorithm>` comes in for `all_of`. The success-without-token path, which only reports a decode error, stays as it is.

The header comment on `read_token_answer` has to describe the new contract. It should say that nothing else of the answer is quoted, and why.

In the existing answer-table test, the expected strings change. `invalid_grant` with a description now reads just "...400 Bad Request: invalid_grant". The 403 error-object case, the HTML page, the empty body and the truncated and duplicate-key token JSON bodies all end at the status line. I also want a dedicated test that places a marker secret, chat markup and escape sequences in the description and in a page, and asserts that none of them appears in the error while a plain code still does. Non-plain codes, such as one with a space or one past 64 bytes, should fall back to the bare status.